The storage, other-charges, currency-rate and account-currency-rate figures on open and settled positions are held as binary doubles. They lose the exact value the server sends, and the grid shows and sorts rounded approximations. These figures should keep their exact decimal value from the server through to display, sorting and the statement totals. Those totals should sum as they do today.

Today the Order fields Storage, OtherCharges, CurrencyRate and accountCurrencyRate are doubles. They are filled with number() from streamed fields and with toDouble() from the initial HD rows, which discards the exactness the row's decimal already has. I am switching them to the project's Decimal type. The HD rows and streamed strings then go straight in, with lenientDecimal for the streamed values. The record layouts write them with decimal() instead of real(), and the comparators sort them with byDecimal. Other double-based fields such as Commission I leave alone for now, apart from EquityHitPrice, which now takes the row's HitPrice decimal directly.

In AccountStatementInfo, getOpenStorage, getSettledStorage and getSettledTDS still return double and feed the existing sum helper. Converting each value with toDouble() at the point of summing is enough there. The position-totals code does the same before addFinite. Decimal::notANumber() probably converts to a NaN double, so addFinite should keep skipping it. The tests should pin that a NaN storage is still excluded from totals. They should also pin that an OtherCharges of dec("2") still adds up the same way in the settled totals.